When a record row is read back, its series key is checked against a fixed list of letters. That list copies the program's own keys. If those keys change or grow, rows the program itself wrote would be refused as unreadable. The check should follow the program's real keys.

Today heft_zeile_lesen accepts the fifth field only if it is one character found in the literal "asmdgf". That string silently repeats what the operations table and the keys for the mixed series and the mistakes already define. Nothing ties the two together. A new operation, or a letter moved to another key, would make every such row fail the check, and the row would be dropped on reading. I want the check to ask the same sources the rest of the program uses: rechenart_buchstabe for the operation letters, plus TASTE_GEMISCHT and TASTE_FEHLER.

There is one subtlety. rechenart_buchstabe probably maps more than the canonical letter, perhaps another case. So I also require that rechenart(art).buchstabe equals the character, so that only the exact key the program writes passes. A zero result means no operation. The one-character length check stays as it is.

A test should pin down three things. Each operation's letter and both special keys are accepted. Any other character is rejected, including a different-case form of an operation letter. A field of zero or two characters still fails.